Callers of the locked System-value read have to pass an extra out-flag just to learn whether a failure was a lock wait. Every reader duplicates that check. The busy/failed distinction should come from the recorded last database error, so that all callers decide the same way.

ReservePersonIds reads the person-id counter row with ReadSystemValueForUpdate, passing both a failed and a busy flag. It maps busy to AllocationStep::Busy and any other failure to Failed, so that RunAllocation can tell a lock wait from a real error. The busy flag is filled inside the keyed-read helpers from dialect().isBusyError on the native error code. That check is repeated in both keyed-read helpers. The same failures already record their error through SetLastDbError, so the information is duplicated.

I am dropping the busy parameter from ReadSystemValueForUpdate. After a failed read, this caller asks LastDbErrorBusy(connection) instead. That only works if every failure path inside the read records its error before returning. readKeyed's prepare and exec failures and the insert-or-ignore step still need a look to make sure none of them returns failed without recording. The generic allocate template changes in the same way. A test should force a lock-wait timeout on the counter row and check that ReservePersonIds retries (Busy) rather than giving up (Failed).